The parallel drawing path and the path drawing path each compute, separately and line for line, how the inner and outer freehand outlines shorten a line. The two copies can drift apart. Both should use one shared, declared computation so their behaviour stays identical and can be tested on its own.

Today parallel_draw_line and path_draw_line both hold the same block of code. If the inner outline is active, it takes the factor from freehand_parallel_factor at s / g.ir and sets in_shift to (1 - k) times length, with adjustment set to minus that. If the outer outline is active, it subtracts its own (1 - k) times length from adjustment. Because this is duplicated, a fix made in one copy can be missed in the other. I'll lift it into a function that takes both outlines, v and length, declared in this header next to freehand_parallel_factor. It returns a small struct holding in_shift and adjustment, both defaulting to zero, so each caller keeps its local names and its all_finite checks.

I take the outlines by const reference rather than by pointer because both callers always have both outlines. A test should cover four cases: neither outline active gives zeros; only the inner one sets in_shift with adjustment equal to minus in_shift; only the outer one leaves in_shift at zero; both active sum the two cuts.